The test host that loads the plug-in has no contact list and no way to see what the plug-in sends over the network. The plug-in enumerates contacts through "Tlen/ContactList/EnumerateItems" and sends raw packets through "Tlen/ProtocolCallFunction" with "PFSendRawData". Today neither service does anything useful, so the flows built on them, such as starting a file transfer with a GG contact, cannot be driven or checked in tests. Tests need to seed and remove contacts, have the plug-in see those contacts in order, and read back every packet sent, in order, optionally as each one goes out.

The Host constructor wires up the link thunks and calls RegisterFrameServices, which fills services_ with lambdas that record each call into a ServiceCall and act on the host's state under mutex_. There is nothing for the contact list or for protocol calls. So when the plug-in walks the list or tries to send a raw GG packet, the host has nothing to hand back and nothing to record. I am adding a second registration step, RegisterContactServices, called from the constructor beside the frame one. It keeps the contact and packet wiring apart from the menu and frame code.

For contacts, the plug-in gets a pointer to a host::ContactItem whose displayName and id are C strings. The record has to stay valid after the enumeration callback returns, because the plug-in probably reads the found item's fields after the walk ends. So I cannot build items on the stack during the loop. Each listed contact becomes a ListedContact holding both the Contact (which owns the strings) and the ContactItem that points into it. These go in a vector of shared_ptr. The item's string pointers then stay put when the vector grows, and RemoveContact only frees the record once nothing else holds it. The enumeration takes a snapshot of that vector under the lock and calls the callbacks without it. A plug-in callback that calls back into the host then cannot deadlock, and a concurrent removal does not free an item that is in the middle of being visited. The walk stops as soon as a callback returns -1. The contact list keeps insertion order, which is also enumeration order.

For ProtocolCallFunction, I record the ProtocolCall struct and decode its protocol and function names. If the packet pointer is null, I return right after that. Otherwise I also record the RawPacket header as the call's extra bytes. The packet counts as sent only when the function is "PFSendRawData" and the data pointer is non-null. In that case the whole buffer of the stated length is copied into a SentPacket, and the length goes into the decoded text. The packet is appended to sentPackets_ under the lock. The sink is copied out under the lock and invoked after it is released, matching the header's promise. That lets a test's sink respond (for example, feed a reply back in) without re-entering a held mutex. SentPacket::type reads the first four bytes as the GG header type and gives 0 for anything shorter.

The accessors Contacts and SentPackets return copies taken under the lock, like Calls, and ClearSentPackets clears under it, so tests can use them from any thread. SetPacketSink replaces the sink under the same lock.

The header needs Contact, SentPacket, the new public methods, the forward-declared ListedContact and the new members, plus an include of memory. The host:: record types (ContactItem, Enumeration, ProtocolCall, RawPacket) must match the layout the plug-in expects. That still needs a look where they are defined.

Tests should pin down several things:
- Enumeration order follows AddContact order.
- Enumeration stops as soon as a callback returns -1.
- Item fields read after the enumeration still hold the right strings.
- Removed contacts disappear from both the enumeration and Contacts.
- Only PFSendRawData calls with data produce a SentPacket, with the bytes exactly as given and type() matching the header.
- Calls with another function name, or with no packet or no data, are still recorded but send nothing.
- The sink sees each packet in order and can call back into the host without deadlocking.
- ClearSentPackets empties the log.